Printing or exporting a report today runs straight through with no feedback: for a long job the windows freeze, there is no indication of how far along it is, and the operator has no way to stop it. Printing and exporting should show progress with a way to cancel. A cancelled job should leave nothing behind: no partly written file, and no job sent to the printer. The operator should then be told how far the job got before it stopped. This matters because large label runs can take a while, and a mistaken job today cannot be taken back.

Right now `printWith` fetches the pipeline up front and hands it to `ReportRender::run` with an empty progress callback. That happens in both branches. For a file it renders into a sink from `FileDevices::create`. For a printer it builds a `QPrinter` with high resolution, the chosen name, the copy count and the document name, wraps it in `PrinterDevice` and paints straight onto it. Nothing reports pages as they go, and nothing can stop the run. Worse, a printer job that has begun painting is already on its way to the queue, so even a stop partway through would leave a partial print.

I'll route both branches through one helper, `runWithProgress`. It asks the modal runner for a progress window titled "Exporting" or "Printing". The helper passes `ReportRender::run` a callback that forwards (done, total) to `progress->advance` and returns whether to continue. If `startProgress` hands back nothing, the callback just returns true. That fits the intended behaviour of showing progress only once a job has run for half a second, though I should check how the runner actually implements that. When the operator cancels, the renderer throws `JobCancelled`. I catch it and build an Information message from `pagesDone()` and `pageCount()`, in the form "after page X of Y". For an export the message names the file that was not written; for a print it says nothing went to the printer. The helper returns false, so callers can tell a cancelled job from a finished one. Keeping the message in one place keeps both devices consistent.

Showing a message needs a `MessageService` and the application title. Rather than growing the constructor's parameter list, `Report` will take `platform::UiServices&` and pull out `modals`, `messages` and `applicationTitle`. Every construction site changes with it, including the test fixtures, which switch to `ui.services`. The progress window should sit over the preview when printing from inside it. So `preview()` records `m_previewWindow` next to `m_previewPages` and clears it on both the normal and the exception path. Otherwise the progress window falls back to `QApplication::activeWindow()`.

Printer cancellation is the hard part. Painting on a live `QPrinter` offers no clean "send nothing" once pages exist. So `PrinterDevice` will spool into a PDF in a temporary directory, using `PdfDevice`, and submit it only at the end; its `cancel()` just drops the unfinished spool. The constructor therefore takes the printer name, the copies and the job title instead of a `QPrinter`. That is why the `QPrinter` setup disappears from this file, and why the `QPrinter` include makes way for `QApplication`. File devices likewise have to discard their output on cancel, including any page files already written by multi-page formats. That is their concern, but I need to confirm each format does it.

Edge cases: cancelling on the last page still has to come out as cancelled, not as a half-finished success. The error for a missing file name, or for no installed printer, is still thrown before any progress window opens. And `pipeline()` is now called inside the helper, which is still after those checks.

Tests should check three things. A normal two-page PDF export shows one "Exporting" progress window whose last step is done 2 of total 2, with no messages. Cancelling after page one for pdf, png, svg and xlsx leaves the directory empty and shows exactly the expected Information text. Against a real queue, a cancelled print leaves nothing queued or printed and shows "Printing was cancelled after page 1 of 2; nothing was sent to the printer."